The benchmark that times the color balance search on a simulated chart has its own copy of the search loop. It calls init, loops on done(), renders an image and hands it to nextSettingsFromImages. The fuzzer and several tests each carry a near-identical copy of that loop, so a fix to how a search is driven has to be made in every place. The benchmark should drive the search the same way the shared test code does. It must still time only the tool's own steps, and still report the image count and the last proposed settings.

Today the benchmark builds a kcColorBalanceTool, calls init with kcColorCameraSettings(1e-6, 0.0, 0.0) and loops while the tool is not done and fewer than kImageBound images have been taken. Each pass renders camera.render(settings), then brackets nextSettingsFromImages with threadSeconds() so that rendering stays off the clock. The fuzzer and the tests are moving to a common runner in tests/support/search_runner.h. It takes the tool, params, start settings, an image bound, an image-producing callback and a flag, and returns a SearchRun carrying images, last, result and done. Pointing the benchmark at the same runner removes its private loop.

The catch is timing. The runner owns the call to nextSettingsFromImages, so I can no longer wrap that call directly. Instead I pause the clock inside the image callback. On entry I add the time since the last resume, skipping this on the first call when resumed is still zero. I render through the runner's renderedImage helper, then record a fresh resume point. Once runSearch returns I add the final stretch after the last resume. The timed region then holds the tool's steps plus some runner bookkeeping, which is negligible. The image count now comes from run.images, and byteSumSeconds takes run.last in place of the local settings. I still need to check that run.last is the last proposal, not the result, so the reference measurement matches what it measured before.